When code sets a scroll view's content offset during a drag, for example a looping strip that wraps around from its scroll-view delegate's didScroll, the next finger move jumps the content back. The drag should carry on from the offset the code set. A way to flash the scroll indicators is also wanted, counted so tests can check it.

Right now `beginDragging` saves the offset in `dragStart_`, and each `dragMove` sets the offset to `dragStart_` minus the total translation. Any offset written by the delegate in the middle of the drag is thrown away on the next move, so a strip that wraps at 960 back to 320 snaps back out. The fix is to make the drag relative. I keep `lastTranslation_`, reset to zero in `beginDragging`. Each move then shifts the current `contentOffset()` by how far the translation changed since the last move, and stores the new translation. The public signature of `dragMove` stays the same, so `drag` and `swipeToPage` keep working, and the header comment needs to say how it now behaves. One side effect: without bounces each step now starts from the clamped offset left by the step before. A finger that overshoots the edge and comes back moves the content as soon as it reverses, instead of first working through the overshoot. The clamping test's expected events have to change to match.

A new test should use a paged view whose didScroll wraps 960+ back to 320. It starts at 640 and drags by five steps of 100. It should check that scrolling continues 320 then 420, and that paging settles at 640. `flashScrollIndicators` only increments a counter for now, since nothing draws indicators yet.